When a teacher edits a points field in grade entry and ends up with the same text the stored grade already shows, the grade still changes slightly. Points are shown rounded, so reading them back yields a different grade than the one stored, and an untouched grade can look edited or be rewritten with drift. Retyping the displayed points should give back exactly the stored grade.

Today `ModeloIngreso::editarPuntos` rebuilds `e.nota` from the typed points through `Calificaciones::pctANota(v, valor)` whenever it accepts the edit. The field text comes from `Formato::textoPuntos(*entrada.nota, valor)`, which shows the points of a stored grade and may round them. So if a teacher clears a field and retypes the same points, or an edit lands back on the displayed text, the parsed points give a grade a little off from the stored one. Whatever compares or saves `nota` then probably treats it as changed. The entry only keeps `guardada` as a flag and does not remember the stored value, so there is nothing to fall back to.

I will add a `notaGuardada` optional to `Entrada`. `cargar` sets it from the loaded grade, and `marcarGuardadas` sets it to the written `n.nota`, so it follows the last save. In `editarPuntos`, after computing the new grade inside the existing accept branch, if a stored grade exists and the text equals `Formato::textoPuntos(*e.notaGuardada, valor)`, I restore `e.notaGuardada`. Matching on the exact display text, not a numeric tolerance, keeps this tied to what the field shows. Rows with `grupoEstudianteId` 0 and out-of-range values still skip the update. A save that clears a grade leaves `notaGuardada` empty. The header comment needs a note too. Tests should check that reloaded rounding grades survive retyping exactly, that different text still converts normally, and that after a save the newly stored grade is the one restored.